A left-button press on the player pane's background moves the main window, but the only way to test this is to drag the real window, which is slow and fragile. Tests should be able to see which press asks for a move, without the window moving, while the default behaviour stays the same.

Today CVideoPlayerPane::mousePressEvent calls platform::StartWindowMove(this) directly on every left-button press and then accepts the event. The test that checks a press on the background moves the window, and a press on a control does not, has to set the cursor, send a press, a move and a release, and then compare window positions. That ties the test to real window movement. It also cannot say cleanly which widget asked for the move, or that a right-button press asks for nothing.

I'll give the pane a stored move request, a platform::WindowMoveRequest that defaults to platform::StartWindowMove, plus a setter for tests. mousePressEvent calls it only on a left press and only when it is set, so an empty request is harmless. I could mock the platform call instead, but the pane is the natural seam. The include moves to the header, since the member lives there. The test should record the moves and check three things. Presses on the slider and the mute button record nothing. A press on the band records the pane itself, and so does a press on the time caption. A right press records nothing. One real drag should stay, to check that the default still moves the window.